The main window's toolbar and menu handlers still carry cryptic event-style names like PressButton, tbToolBar_ButtonClick, Buttons, mnu_mult and m_gprs_fz_Click. These say nothing about what they do, which makes the code hard to read and maintain. Give them descriptive names without changing any behaviour.

In openRelay, the lambdas drive the toolbar by index. They save by pressing button 3, open with button 2 and run button 25, while SilentOpen is set around the save and open presses, and IsSending is cleared beforehand and restored afterwards. PressButton only checks the index against Buttons, raising ErrSubscript if it is below 1 or past the end, and then forwards to tbToolBar_ButtonClick. Because the wrapper and its callees are being renamed to runToolButton, runToolCommand and toolButtons, every caller has to follow. That includes this file, the wifi send lambda, the card-type adapter, the save and send commands, and Align and DeleteSelected.

I am keeping the numeric indices and the surrounding flag juggling exactly as they are. Replacing indices with named commands is a separate, larger change. Each rename is mechanical, so the project compiling is most of the proof. A test should still check that these openRelay paths run the same buttons (3, 2, 25) and restore IsSending and SilentOpen. It should also check that an out-of-range index still raises ErrSubscript.